The signup tests still build their expected error text through the old signup-local lookup, KVTLocalized. Meanwhile the voting service and the other screen tests are moving to the shared shell kit's text lookup. If the signup tests keep going through a different helper, their assertions could drift from what the code under test actually produces, and they hold up retiring the old helper. The signup test file should compare against the same shared localized text the app now uses, and its assertions should keep checking exactly the same things as before.

In this test file, three places build the expected failure list from KVTLocalized("registration_error_text"). Those are the check that a platform without TLS is refused at the start, the loop over unusable certificates, and the case with no country on an empty keychain. KVTLocalized probably comes in through the signup support header. The voting service now calls screen_kit::localizedText, and the screen, voting and news tests use that lookup too. I want this file to resolve its expected strings the same way, so that it sits on the shared path and does not depend on the old helper.

The change itself is small. I include "shell/kit/text.h" and swap each KVTLocalized call for screen_kit::localizedText with the same key. Because the new name is longer, the EXPECT_EQ lines get long, so I wrap them. In the certificate loop, the streamed `<< c.name` moves to its own line, and it still labels which case failed. I leave the kvt_signup_support.h include in place, because the file still uses KVTSignupService constants, kKVTPrivateKeyTag and KVTKeychainHelper, and some of those probably come from it.

The assertions keep their meaning. Each failure list is still compared against a single localized error. Nothing else in those tests changes: no request reaches the plain server, no certificate files or keychain identity are left behind, and no CSR is submitted. One thing still needs a look. The signup service should report its failure through the same lookup, or at least through one that returns the same text for this key. Otherwise these tests would start failing for a reason that has nothing to do with signup behaviour.